When a host application keeps the OLE viewer plug-in loaded until the process ends, shutdown aborts. The plug-in's PDF document is destroyed after Qt PDF's own global state is already gone. Shutting down should be clean in every host, whenever the plug-in is unloaded.

Right now TOLEDocument holds its QPdfDocument in a std::unique_ptr, created in the constructor and freed by the defaulted destructor. If a host tears its packages down only at process end, that destructor runs after Qt PDF's globals have been destroyed, and the process aborts. My plan is to parent the QPdfDocument to QCoreApplication::instance(). The application object then deletes it in time, before those globals go. TOLEDocument still owns it and deletes it when it is destroyed first. Holding it in a QPointer makes this work in both orders. If the application has already freed the object, the pointer is null and the delete does nothing.

The pointer can now be null late in a run, so every use has to check it. PageCount returns 0, Clear skips close, and LoadPdf throws a runtime_error saying the application is closing. The header needs the full QPdfDocument include for QPointer. Callers that used .get() switch to .data(), both the frame's DocumentLoaded and the test. A test should check that the frame's view still shows Pdf.data(). It should probably also check that nothing crashes once the application has deleted the document.